When several receive panels fall far behind a flood at the same time, each one drains its backlog in slices with its own full time budget. With many panels flooded, say sixteen, one pass of the event loop adds up to many budgets. Input, painting and socket reads then stall far longer than with a single flooded panel. Flooded panels should share one time budget, so that many of them together cost no more responsiveness per pass than one. A single flooded panel should keep its full budget, and a panel that catches up or closes should stop counting against the others.

Today ReceiveFlow::sliceLimits, when bounded, gives every slice a deadline of DrainBudgetMs. The character cap is at least MinSliceCharacters, or the budget divided by the decode and insert cost estimates, whichever is larger. That is fine for one flow. But every ReceiveDisplay drains on its own, and each flooded one also schedules a quick catch-up slice after CatchUpDelayMs. So N flooded panels spend about N budgets back to back before the loop gets to anything else. Nothing in a slice knows how many other flows are behind.

I'll keep a process-wide count of flooded flows, meaning those for which wantsCatchUp holds. All panels live on the GUI thread, so a plain static int is enough. Each flow carries a mutable m_flooded bit. It is refreshed after enqueue and at the start of a bounded sliceLimits, and the destructor takes the flow off the count if it was still behind. A flow must not be copied while it is counted, so copying has to be deleted. sliceLimits then divides the budget by the count. The character floor drops with it, but never below a new 64 KiB minimum, so a shared slice still does useful work.

Dividing the deadline alone doesn't bound the total, because the catch-up timers can still fire one after another. So I'll add a shared window. While more than one flow is flooded, the bounded slices together may spend DrainBudgetMs in every SharedBudgetWindowMs, which I'll set to twice the budget. drainOnce checks sharedBudgetLeft before a bounded slice. If nothing is left, it reschedules catch-up and returns. After the slice it charges the measured time. I'm moving the catch-up scheduling into its own scheduleCatchUp so the early return can reuse it. A single flooded flow is never held to the window, so a lone panel behaves as before. The window runs on its own QElapsedTimer and rolls over lazily.

Edge cases: a flow that drains its queue only leaves the count the next time updateFlooded runs. learnCost probably needs to call it as well, and the test relies on that. A flooded flow that is destroyed must decrement the count. The window length needs a setter for tests, which also starts a fresh window so earlier spending doesn't leak between test rows.

The test is data-driven with one and sixteen flooded flows. It checks that the count rises by exactly the number flooded. With sixteen, the cap and the deadline both shrink, the deadline below half the full budget, and the cap stays above zero. After charging a full budget inside a long window, budget is still left only in the single-flow case. Clearing one queue and learning a cost takes that flow off the count, and destroying the rest brings the count back to its starting value.